The converter currently bends damaged recordings into shape. A wait outside 0 to 65535 ms is held at the nearer end. Keys -1 and 41 are both silent but still keep their waits. A badly formed line is reported differently from how the piano treats it. The piano's own replay stops at these points, so the MIDI file ends up holding a tune the piano never plays. The converter should refuse any recording that the replay would cut short, and say which line and why. It should also refuse an empty gap file and a gap file of more than a million lines, with clear messages.

Today the conversion tests describe a lenient converter. A key of -1 or 41 sounds nothing but its wait still counts. With a base note near 127, note 128 is quietly skipped. A wait such as 999 × 100.5 is held at 65535. Negative waits are held at 0. The summary then reports how many waits "lay outside 0 to 65535 ms and were held at the nearer end." The resulting file holds the whole recording. The piano's replay does not work that way: it stops at the first line it cannot use. So the file and the instrument disagree about what the tune is.

I want one rule: whatever the replay stops at, the converter refuses. The messages should point at the file and line. A key out of range reads "line 2 of pianon.ini ("32768") is out of range: the piano's keys are -1 to 40." A gap that does not parse reads "line 3 of piano.ini ("x") is not a number." A wait that leaves the allowed span reads "stops before line 2: the wait before it comes to -190 ms, outside the 0 to 65535 ms". Clamping could look like the gentler choice, but it produces a file that claims to be the recording while differing from what the piano plays. An honest refusal is better. Reading the files probably belongs in a shared reader that reports the first damaged line, its file and its kind. The converter then only needs to turn that report into text. That reader needs its own tests, separate from these.

There are two new size limits. An empty gap file, even when the key file has a line, should say "The recording is empty: piano.ini has no lines." A gap file of more than a million lines should say "The recording is too long: PIANO.INI has more than a million lines." I build that case as 1,000,001 separators so it sits just past the limit. The old "both files empty" and "empty key line" rows go. The empty key line is now just one case of damage, and the out-of-range and not-a-number rows cover damage more directly.

Several existing rows only worked because of clamping, so they need new numbers. The halves-to-even row uses 3 instead of 999, giving 1 × 100.5 → 100 and 3 × 100.5 = 301.5 → 302. Its expected output becomes "0@100-402 1@402-1402 end@1402", and the "long waits are held" wording comes out of its name. The summary row uses 2 in place of 999, so 2 × 100 − 100 = 100 and 1 × 100 − 100 = 0. The length comes to 1.1 s, which rounds to 0 min 01 s. The "held at the nearer end" sentence disappears from the summary, and the note listing "60@0-100 61@100-100 62@100-1100 end@1100" now follows it. The rows for keys -1/41, note 128 and negative waits held at 0 are removed, because they describe behaviour that no longer exists.

Some edge cases need care. The first gap is never used, so a damaged first gap must not cause a refusal. A wait exactly at 0 is allowed: it is the "start together" case the summary still counts. The key range is -1 to 40 inclusive, so -1 still means a silent key press and is accepted. Key-file-shorter and missing-file messages stay as they are, and so do the fixed-300 rows for gaps of 0 and 1000 and the channel-16 row.

The tests should pin down each refusal's exact line number, file name and quoted text, and the lower and upper bounds on keys and waits. They should also check that accepted recordings still convert to the same timings as before wherever no clamping was involved.